The printer tool's user-facing messages are hard-coded Chinese literals scattered across the CLI, link, download and dialog code, so a translator cannot find them and users of other languages always see Chinese. Every such message should be collectable for translation under one common context, so the tool can be localized without hunting strings by hand.

This file keeps its CLI error texts (send failed, nothing to send, illegal hex characters, hex syntax) as plain constexpr const char* literals. Nothing tells the translation extractor they exist, so they never reach a translation catalogue. I want to keep them as compile-time C strings, because other code probably still builds and concatenates them as plain char data. Wrapping each literal in QT_TRANSLATE_NOOP with the "kova" context does that: the constant's value does not change, but lupdate can now pick it up. The actual lookup then happens at the point of display, through Tr or Tq, and this needs the platform/Language.h include.

Converting right where each string is defined would break the constexpr constants and the places that join them into std::string. The same wrapping has to happen across the serial, USB, download, about and quick-command code under the same context. One thing still to check is whether the places that print these messages in this file actually pass them through Tr; if they do not, the strings get extracted but users still see Chinese. A test should check that the constants keep their exact UTF-8 text when no translation is loaded, and that with a catalogue installed the displayed message comes out translated.